Reading a device's configuration leaves no lasting copy. If a later write goes wrong, the earlier state is gone. Every full configuration read, from the GUI panel or from the command-line tool, should automatically keep a backup tied to the device's identification. That way earlier configurations can be listed and restored.

DeviceOperations already takes a window-side ConfigurationReadHook for the part of a read that touches the panel. Nothing outside it learns when a whole configuration has been read, though. I don't want to put backup logic inside DeviceOperations. The GUI and the command-line tool report failures differently: the panel shows an error, the CLI probably prints to stderr. So I give it a plain std::function observer, set through a setter, the same way as the tick source and the offered-firmware lookup. The observer receives the ConfigImage together with the Identification, because the backups are kept per device.

readDeviceTask calls the observer only when the task succeeds and the observer is set, so a failed or partial read never gets saved. The member defaults to empty, so tests and other users are unaffected. TPanel and the CLI Tools need to install it. A test should check that the observer fires exactly once per successful read and never on a failure.